Two test suites each carry their own copy of the boilerplate for running the whole game from its entry on the fake platform for a few frames. The copies have already drifted: one fixes the random seed and the other does not. Tests should share one way to launch the game, so every full run is set up the same way.

Right now EntryTest::Launch and AchievementRunTest::Launch each build a FrameHook on platform.messages, fill in LaunchOptions with MakeTitleProbe and the hook as observer, and call ApplicationEntry. Only the EntryTest copy sets randomSeed to 1. The achievement run leaves the seed at whatever the default is, so the two suites probably don't start from the same state. Both suites already include the fake platform header, which defines FrameHook. That header is the natural home for a shared inline helper that takes the FakePlatform, a frame count defaulting to 1, and an optional per-frame callback. Once the header includes the entry header itself, the test files can drop their own include of it.

EntryTest keeps a thin Launch wrapper because many of its tests call it. AchievementRunTest loses its private Launch and calls the helper directly. Its runs now get seed 1, which should not matter for awarding achievements, but I still need to check that RunAwarding's expectations hold. The existing tests are enough coverage: entry tests and achievement runs still return 0 and see the same frames.